When a channel is flushed without being released, every in-memory block stays resident even after a newer block has gone to disk. Older blocks can no longer join the on-disk chain in time order, so they should leave memory rather than linger and later be written out of order.

Today FlushChannel walks the channel's memory blocks from index 0 to memUsed, calls WriteOut on each and returns early on an error. After that every block stays in memory, including ones older than a block that now has writtenOnce set. Those stale blocks waste memory. A later flush could also append them behind newer data, which breaks the chain's time order. The fix is to note the highest index whose block has been written, then call ReleaseOldest once per block below that index. ReleaseOldest probably drops the items of blocks that were never written and frees the written ones. That makes it the right tool here, rather than clearing entries by hand, because it keeps the channel state consistent.

The edge cases matter. If nothing was written, lastWritten stays -1 and nothing is released. The newest written block itself stays. Errors from ReleaseOldest must propagate just as write errors do. Since memory is indexed from the oldest block, releasing the oldest lastWritten times should remove exactly the blocks older than it. That needs checking against how MemAt and ReleaseOldest shift indices. Tests should pin that a flush leaves only the blocks from the last written one onward in memory, that the on-disk order stays chronological, and that unwritten older items are dropped.